Filtering the cash book by a date period is slow on large databases, because reading one month ends up walking about ten years of entries. The period filter should stay fast, still list entries newest first, and the grouped reports built from it must keep working.

In this file, kMes holds the period statement. It filters CAIXA_DATA between two bound dates and orders by CAIXA_CODIGO DESC, matching what the cash-book window runs when its date filter is clicked. With that plain ordering, the engine can choose the code index to deliver rows already sorted and check each date along the way. For a single month in a table spanning years, that means walking almost every code. Writing the order as CAIXA_CODIGO + 0 DESC means the code index cannot serve it. The engine then probably reads the period through the date index and sorts the small result instead. I prefer this over adding a composite index, because it needs no schema change. Codes are unique, so the order itself does not change.

I will keep kMes identical to the window's statement in bntFiltrarDatasClick, so that whatever this file measures or exercises with kInicio/kFim is the real query. The grouped reports rewrite the window's SQL with a regular expression in sqlCaixaAgrupado. That pattern has to accept the optional "+ 0", otherwise the ORDER BY would survive into the GROUP BY statement. A test should filter the period, check that the codes come back newest first, and feed the dataset's SQL and parameters through sqlCaixaAgrupado. It should then check that the groups and their totals cover only entries inside the period, and that no message boxes appear.